The query tab's result pane has no way to actually show the returned rows in a grid. After a query runs, users should see the selected result's columns and rows in a data grid and be able to open a single cell to read its full value. The grid should follow font-size and language changes.

Right now QueryTabView builds an editor, a toolbar, an export menu and a QueryResultPane. showOutcome only switches the pane between areas such as the hint or nothing, so the rows of the current result are never drawn. I plan to put a DataGridView inside the pane and feed it from the model. I don't want the grid to copy rows or keep a pointer into a result that a new run frees. So its inputs are callbacks that look up the model's currentResult on every call. showGrid pushes fresh inputs whenever there is a result with columns. Otherwise it clears the grid, but only if the grid still has columns, to avoid pointless resets. It runs from showOutcome, from retranslate and when gridFontSizeChanged fires.

Viewing a cell opens a CellDetailView. I hold it in a QPointer because it can close itself and be deleted. It names one cell of the current result, so I close it when resultsChanged or selectedResultIndexChanged fires. Those handlers are connected before showOutcome so the viewer goes away before the grid is rebuilt. The header only needs forward declarations plus the new private members. Tests should check that the grid's columns and rows match the selected result, that a result with no columns clears the grid, and that the open viewer closes after a rerun or after switching results.